The blob parsers in the crypt key-blob header (the RSA, simple, vendor and vendor RSA payload parsers) return a bare DWORD. A caller cannot tell from the signature whether that DWORD is a Win32 error code, a flag word or a count. The code also converts HRESULTs to those DWORDs by hand through a local helper. The parsers should report their failures with the project's typed Win32 error, the same way other parsers such as certificate parsing are moving. Callers can then propagate errors uniformly, and the compiler can catch mix-ups between error codes and plain integers.

Today ParseRsaBlob, ParseSimpleBlob, ParseVendorBlob and ParseVendorRsaPayload are declared to return DWORD. The implementation file has a local Bits(HRESULT) wrapper around ResultBits, and every failure path goes through it, producing NTE_BAD_DATA, NTE_BAD_TYPE, NTE_BAD_VER or NTE_BAD_ALGID as raw bits. Callers such as SoftwareProvider::ImportVendorBlob then store the result in a DWORD local, compare it with ERROR_SUCCESS and return it. That is repetitive, and nothing in the types stops someone from returning an unrelated integer.

I will change the four declarations to return Win32Error and include platform/base/Errors.h in the header. Certificate parsing and the message-id constant are getting the same treatment. In the implementation I drop Bits and call ErrorFromResult at each failure site. I keep ERROR_SUCCESS as the success return, so it presumably needs to convert to Win32Error, which I still have to confirm in Errors.h. I prefer the typed return over keeping DWORD with a comment, because the header comment already documents the codes and that did not stop the ad hoc handling. With the typed return, callers can use RETURN_IF_ERROR instead of hand-written if-chains.

The callers have to follow. ImportVendorBlob's own return type becomes Win32Error, its ParseVendorBlob, LoadKeyPair and ParseVendorRsaPayload checks become RETURN_IF_ERROR, and the DecryptWithSessionKey result goes into a Win32Error local. Any other users of these parsers still need a look, since a DWORD local receiving the result may no longer compile or may convert implicitly. Tests should check that each rejection still yields the same code: a bad type gives NTE_BAD_TYPE, a wrong version NTE_BAD_VER, a wrong RSA magic or a size mismatch NTE_BAD_DATA, and a non-RSA algorithm NTE_BAD_ALGID. A valid public or private blob should still succeed and leave the parsed key in the output.